The JSON mender and the XML checker each carry their own copy of the same scanning basics. Both refuse text over their byte limit or text that is not UTF-8, and both have their own whitespace test, peek, failure recording and "at byte N" report. The copies already differ in small ways: the JSON one copies whitespace to its output and the XML one skips it. A fix made to one is easy to miss in the other. I want these basics kept in one place that both readers use, with no change to what either reader accepts, writes or reports.

Today Mender in the JSON file and Checker in the XML file each hold a string_view, a position, a juce::String problem, a peek that returns '\0' at the end, and a fail that records a message and returns false. Each run() starts the same way. It rejects text larger than kMaxBytes with "larger than … bytes", then rejects invalid UTF-8 through OutsideText::isValidUtf8. At the end it either returns ok or appends " at byte " and the position to the problem. Each file also defines its own isSpace over space, tab, newline and carriage return. The XML file has a startsWith as well.

I plan to move all of that into one small cursor class that both inherit privately. It gets constructed from the text and the byte limit and exposes text, pos, peek, fail, skipSpace and startsWith. It also gets a usable() that does the size and UTF-8 checks, and a result(bool) that builds the juce::Result. I am making isSpace a public static because the XML file's hasControlCharacters, a free function, needs it. I choose private inheritance over a member so the existing readers keep calling peek(), fail() and text without a prefix. Either reader could have been used as the template, but the JSON copy writes output as it goes and the XML one does not. That difference is why the shared part must not know about output.

That difference decides skipSpace's shape. The shared skipSpace advances past the whitespace and returns the span it passed. In Mender I rename the local function to copySpace, which appends that span to out, so the JSON output keeps its whitespace byte for byte. The XML Checker uses the shared skipSpace directly and ignores the return. Its run() collapses into one expression, with the control-character test chained between usable() and readDocument() as a fail.

The edge case I need to watch is error text. Before, the size and UTF-8 failures returned their own messages with no byte position, while parse failures added one. Now both paths go through result(false), so result has to keep the old text for the early failures. That means it must not add " at byte 0" when usable() already said why it failed, unless we decide that suffix is acceptable. Mender also calls out.clear() and out.reserve before the check, as it did before, so out is still cleared even when the text is refused. The new header needs to be in the build, and both files include it.

Tests should pin down the messages for oversized, non-UTF-8 and control-character input, the byte offset on a parse error, and that mended JSON keeps its whitespace exactly. The test helper that wraps text in JUCE's binary XML block, already at file scope further down, is moving above the tests and replacing the lambda copy in one of them, so the XML cases can share it.